Copying a whole database into a server is slower and more fragile than it should be. Every row is turned into text literals and packed into large multi-row INSERT statements, and the server runs each one. Values that have no literal form, such as non-finite numbers, make the whole copy fail. Dates and times also survive only through their display text. I want rows to reach the target as values, in batches, so that each storage can load them its own fastest way. For a server that means a bulk load, and files should keep working as they do now.

Today copyRows reads each source table under its read lock. A table with no AUTOINC column is read whole. A table with one is read in ranges of kKeyRange keys between its MIN and MAX. For each row it builds SQL text: one INSERT head naming the source's field names, then value tuples produced by appendLiteral. It flushes a statement through the write callback once the tuple count reaches kValuesPerInsert divided by the column count. appendLiteral quotes strings, wraps dates and times in double quotes around their display text, prints integers, and prints doubles with std::to_chars. It throws when a double is not finite. copyDatabase then passes each statement to change->execute against the target table's reference.

The trouble is that the target has to re-parse every value from text. On a server, a long INSERT statement per batch is a poor way to load bulk data, where COPY is the natural tool. The round trip through text is also where the trouble lives. A NaN cannot be copied at all, and a date depends on displayText reading back exactly. The header comment already admits the two paths differ: the file storage prepares each statement shape once, while the server just runs statements. The clean split is to hand values, not SQL, to the change, and let it choose the mechanism. The header comment should then say so: multi-row INSERT on files, COPY on a server.

So copyRows stops knowing about the target. It takes a callback that receives the source's fields and a vector of rows of engine::Value. It collects rows into a batch and calls the callback when the batch reaches kRowsPerBatch rows, then once more for any remainder. The batch is measured in rows, no longer in values per statement. I considered keeping per-statement sizing, but the target is better placed to split a batch for its own limits, such as the number of parameters a statement can take. appendLiteral and the charconv and cmath includes go away with it. In copyDatabase the callback calls change->insertRows with the target table name (intoPrefix plus t.file) and the fields and batch. That name is raw, not the tableRef string used for the DELETE, so insertRows probably does its own quoting. I need to check how it resolves names on both engines.

The fields are now reassigned from each range query instead of being fixed by the first one. Every range selects * from the same table, so they should not differ. A batch may span range reads, which is fine because all of them share the fields. If the table is empty, or the MIN query returns null, the callback is never called. That matches the old behaviour of writing nothing. The DELETE for clearing still runs through execute before any rows arrive.

insertRows has to exist on engine::Change and be implemented for both storages. On files it should probably keep the prepared multi-row INSERT approach. On a server it should stream rows through COPY, and it must handle NULL, dates, times and doubles in the COPY format. Any other caller of copyRows must move to the new signature. Whether a non-finite double is now rejected, accepted or altered depends on each storage's insertRows and needs a look there.

Tests should copy a table holding nulls, strings with quotes, dates, times, large integers and doubles needing their full precision, in both directions between file and server. They should check that every value reads back equal. They should also cover a table larger than one batch and one spanning several key ranges, where the row counts in the summary must match, plus an empty table.